A long serial answer wakes the program once for nearly every byte while it arrives, and the input watch is switched off and on again around each request, which costs an extra event-loop wake each time. Both should wake the program far less often. The answer must still be taken the inter-frame gap after its last byte.

Today InputReady reads whatever has arrived and, only once Complete() holds, restarts the gap timer. Until then the watch stays on, so at 115200 baud a hundred-byte answer fires the watch roughly per byte. Send calls StopWaiting, which probably disables the watch, and then enables it again, so every request toggles it. Once the second byte is in, completeLength_ knows the full length. So I turn the watch off and arm a rest timer that re-enables it just before the last byte can arrive. The gap then still starts from that final byte, and the answer is not taken late. An exception is shorter, so the rest must stay short enough to catch it. With fewer than two bytes in, or no length function, I keep reading as before.

Send uses a new StopTimers that leaves the watch alone. It sets the watch to written && takeWhenComplete_, so back-to-back requests cause no switch. A late byte between requests turns the watch off in InputReady, and the constructor and destructor wire up restTimer_. Tests should pin that a 99-byte answer is still taken the gap after its end with at most 9 wakes, and that chained requests switch the watch only once.